When "Save As" fails partway through writing (for example, a sync error), the app shows "Error saving file!". It should not adopt the new name or leave a partial file behind. Both the frame and the file object should keep the old file name, and the status bar should stay unchanged. Otherwise later saves could target a file that was never written.

The existing SaveTest fixture already covers a plain save that fails: the old file survives, the unsaved mark remains, and no temporary file is left. Save As has a further step, which is switching the current name to the chosen path. If that switch, or updating the status or title, happens before the write succeeds, a failure leaves the frame and the file object pointing at New.NBD even though that file does not exist. I want the rename to be committed only after a successful write. The production save path probably needs to be reordered so the name is taken from the dialog result but applied only on success. I'll check that for myself rather than assume it.

The test loads DefaultSims, answers the file dialog with New.NBD, and injects a WriteFault at WriteStep::Sync. It expects the "Error saving file!" message box. After that it asserts that New.NBD does not exist, that both frame.CurrentFile() and File().CurrentFileName() are still "DefaultSims", and that status field 0 is empty. Checking both names guards against only one of them being updated.